SDL gives a process's first game controller the runtime id 0, but the launcher treats a pad id of 0 as "no pad". With only one controller attached, that controller ends up treated as absent. A PSX capture from the player's own pad is then abandoned, because the capture asks for a specific pad and finds none. The per-frame release and held-button checks also skip that pad, so a d-pad held on it never finishes a binding, and the controller page's auto map does not wait for it. Every valid SDL id, including 0, should count as a real pad.

Right now a player's pad id of 0 means "none". `identified_pad` returns `player_pad_id[p]` only when it is nonzero. Failing that, it looks up a connected pad by GUID. If neither finds a pad, it returns -1 for psx and n64, which need a particular pad, and otherwise returns 0 with `*any` set to mean "any pad will do". The callers read those values by sign. `handle_input_pad` gives up when the result is below 0, and `vog_bind_capture_frame` returns early when it is 0 or less. `psx_player1_pad_connected` tests the stored id for truth. So whenever the real pad is SDL instance 0, all of these confuse it with "none" or with "any".

The fix is to stop giving 0 two meanings. I will use a single sentinel of -1, `kLauncherNoPad`, next to the model struct, since SDL ids never go below 0. `identified_pad` then returns either a real id or the sentinel. The "any pad" case is carried only by `*any`, which is true unless the console is psx or n64. `handle_input_pad` returns early only when there is no pad and `any` is false. `vog_bind_capture_frame` bails out on the sentinel, because its release and held-input polling need one concrete pad. I considered shifting ids by one internally, which `pad_instance` already does in settings. That would spread off-by-one arithmetic into every caller, whereas a named sentinel reads clearly at each comparison.

Everything that writes "no pad" has to change with it. `vog_model_init` must fill `player_pad_id` with the sentinel, or a freshly made model would claim pad 0 for every player. `vog_input_set_source` must store the sentinel for non-gamepad sources. It also must not write `pad_instance` as sentinel+1, which would be 0 by accident rather than on purpose, so that value is mapped to 0 explicitly. Callers such as `forget_device`, `vog_input_use_keyboard` and the psx sync's remembered-but-unplugged path pass the sentinel. `LauncherSourceCandidate::pad_id` changes meaning the same way, so whatever fills it probably needs checking too.

Tests should pin down that an unplugged pad reads as the sentinel and that `pad_instance` stays 0 for it. The end-to-end check needs a virtual controller that really is id 0, which means running in its own SDL process. In that setup, a psx capture must clear `wait_release` once the pad is idle, end when the d-pad is held and bind Up to "dpup". The nes auto map must wait while pad 0 holds a button.